This benchmark program doesn't match the formatting style the rest of the tree is moving to. Several statements run past the column limit: the two argument-defaulting lines in `main`, the line that builds each entry's words, and the `printf` calls for the result rows and the closing "limit" line. When the formatter runs over the tree, this file shows up with changes, and that noise gets mixed into real edits. I want the file laid out exactly as the formatter would lay it out, so it is clean under the style check, with no change to what the benchmark does or prints.

The program sets an offscreen platform and takes a folder and a scowl dictionary path from the command line, falling back to defaults. It builds `kEntries` entries of `kWordsPerEntry` words and times two headless passes over `TPuzzleSpellingTexts`. It then times a dialog pass and prints a table of seconds, look-ups, not-found counts and pumps. All of that is fine. The only problem is layout. A few statements are written on single long lines that exceed the project's column limit. One `printf` call is already wrapped, but at a different point than the formatter would pick. So the file is not stable under the formatter.

I'll apply the formatter's own output rather than hand-tune the breaks or exempt the file. An exemption would leave one file styled differently from its neighbours. Hand-wrapping tends to disagree with the tool on where the break goes, and then the next run reopens the file. The same pass is reflowing other sources alongside this one: it sorts includes alphabetically, aligns trailing comments, joins short one-line function bodies, and rewraps long test strings. Keeping this file in step with those is the point.

The edits are purely whitespace. The ternaries for `folder` and `scowl` break after the `=` and keep the ternary together on the next line. The entry-building `+=` breaks after the operator. The `printf` calls keep their format strings and argument order exactly, with only the break point moving so each line fits. I need to check that no token changes. In particular, the `%10ld`/`%8d` specifiers must still line up with `cold.asked`, `shown.asked`, `notFound` and `shown.pumps` in the same order, and the string literals must not be split, so the printed text stays byte-for-byte the same.

There is no behaviour to test beyond that. The checks are that the benchmark still builds and that its header, column layout and closing line are unchanged; timings will naturally vary from run to run. The formatter run in check mode over this file should report nothing, and running it a second time should change nothing.